Forms built on the base form ignore the user's saved layout. Grid views are neither saved nor restored, the options dialog does nothing when opened, and single-record forms report every component or grid-field setting as missing, so per-user defaults never apply. Users lose their column and layout customisations between sessions. They should be restored and applied, and the options dialog should open.

Today SaveGridViews, LoadGridViews and ShowOptions on TfrmBase are empty bodies. On TfrmSingle, UdfComponentSetting and UdfGridFieldSetting always return Udf::MissingSetting. Nothing reads the user's layout, so nothing is applied. I want TfrmBase to own one layout document, a TMT_Doc held in a unique_ptr. It is fetched from the server on first use through FormSettings::LoadLayoutDoc and then kept, so repeated setting lookups don't each make a server round trip. Loading it in the constructor would cost a fetch even for forms that never ask for a setting, which is why I load it lazily. The grid-view save/load, the new ApplyUserLayout override and ShowOptions hand off to FormSettings and TfrmOptions::Run, so the form class stays thin.

The UDF lookups are const but LayoutDoc() mutates on first call, so TfrmSingle needs a const_cast there. That is acceptable because the cache is logically invisible. TfrmSingle also registers a layout-defaults callback on its data module that calls Layout::ApplyMasterDefaults with LayoutDoc(). It has to clear that callback in the destructor, as it already does for the post check. The header needs a forward declaration of TMT_Doc and the member. Tests should pin down that LayoutDoc() loads only once, that missing settings still come back as missing, and that saved grid views round-trip.